When a file is imported into a contact list, the first row is dropped as the file's column heading whenever its address field holds no "@" and the second row's does. A real first contact with an empty or badly written address, such as "jim at example.com", is therefore silently lost. Imports from a web reply, which never carry a heading, can lose their first row the same way. Only a genuine heading should be skipped. Separately, if the source file changes while an import runs, the import should stop and say why, not import rows that differ from the ones the user reviewed.

Today `StartsWithHeaderRow` bails out unless there is a contact list, records, destinations and at least two rows. It then finds the column mapped to `D::kEMailAddress` in the first two records and calls the first row a heading if its value lacks '@' while the second's has one. That is the whole test. An empty address, or one typed as "jim at example.com", passes it, and the contact is thrown away. Nothing tells a file import apart from a web import either, so a reply that has no heading at all gets the same treatment.

I want a positive sign that the row is a heading, not just a missing '@'. So I check three things in order. First, a veto: if any field of the first row looks like an address, it is a contact. That means it holds an '@', or a domain pattern matches, meaning a letter, digit or hyphen, then a dot, then two or more letters. The domain check is what keeps "jim at example.com" and a stray "www.example.org" from being read as captions. Second, if any mapped column (not `D::kNowhere`) holds that column's own name, the row is a heading. Third, as a fallback for captions in the user's own words, such as "Courriel", the address column must hold a non-blank word and the second row must hold an '@' in that column. The blank check is new. It means an empty first address no longer counts as a heading.

Matching a name goes through `isColumnName`. It compares text squeezed to lower-case letters and digits, so "E-mail Address", "email address" and "E-Mail Address" agree. Custom fields compare against `wParentWin.contacts->FieldNames`. Fixed fields compare against `D::FixedContactCaption`, plus a small table of common synonyms for email, first name, last name and subscribed date. I considered simply tightening the '@' rule on the address column. But the address column alone cannot tell a heading from a contact with a bad address. Column names are the real evidence, and they work even when the address column carries no caption. The veto keeps the broader name list, which includes "name", "address" and "date", from misfiring on a real contact.

The decision to guess at all has to come from the caller, so I add a public `guessHeaderRow` that defaults to false. File imports set it; the web import leaves it off. The header comment on `StartsWithHeaderRow` needs rewriting to describe the new rule. I also add small accessors, `SkippedHeaderRow` and `ImportedRows`, so callers and tests can report what happened. The code that starts a file import still needs a look, so that it actually sets the flag.

For the changed file, `Step` asks `passedRecords->SourceChanged()` on each step, after the read-ahead setup. If that returns a non-empty reason, I keep it in `stopReason_`, call `StopRunning(false)` and return Done. `StopReason()` exposes the reason so the window can explain why the run ended early. The records class has to provide `SourceChanged`, returning an empty string while the file is still as it was read. That side still needs checking.

The test should build rows whose address column, first-name column and custom field 3 are mapped, with a second row holding an address. It should assert both `SkippedHeaderRow` and the contact count. Cases that must skip the first row are exact captions, lower-case synonyms, a custom field's name, and foreign words over addresses. Cases that must import it are an empty address, "jim at example.com", a real address beside the word "email", a domain in another column, and any first row at all when guessing is off.